The per-slot employee arrays are indexed by hand all over the code, and shopBytes uses a different offset from the others, so each caller repeats its own bounds and off-by-one arithmetic. Report employee selection should reach slot data the same checked way as everywhere else.

SelectsReportEmployee now rejects a slot outside 1 to attributes.size(). It reads the shop from shopBytes[slot] behind its own size guard, and the attributes from attributes[slot - 1]. This is the same mix of offsets that other callers repeat, such as the seniority rule check, EmployeeMatches and BestPostingsRun. I am giving CInfoBase one set of slot accessors with a single range check. That check is holdsSlot, which uses the same bound as the current test, and shopOf and attributesOf then handle the offset. I prefer this to fixing each caller's arithmetic, because one place owns the layout and a debug assert catches a bad slot.

One difference needs care. The old shop test treated a shopBytes array too short for the slot as "no match". shopOf assumes shopBytes has one more entry than attributes, so I still need to check that allocation keeps the two in step. The slot here is a std::size_t, but the accessors take int, which is fine for real capacities. A test should pin that shop, brigade and profession filters still select the same employees, and that an out-of-range slot is still rejected.